A keyed search learns a single field shape, such as `1000.011`. Lines whose first field has the same digits before the point but fewer decimals, such as `1000.1` or `1000`, then fall out of the fast path. Exports write x at its shortest, so such lines are common. Fields with as many whole digits should give keys that compare in their numbers' order across shapes, and the fuzzer should check that cross-shape order.

Today `FieldShape::Key` masks the line's word to the field's own bytes and byte-swaps it. So `1000.1` and `1000.011` give keys whose order is only meaningful inside one shape. `LeastKey` and `Step` work from `fractionDigits_`, the field's own decimals. Filling each key out to eight bytes puts every shape with the same `wholeEnd` on the same key scale: a point where the field has none, then zeros. Once `fill_` is OR-ed in before swapping, a key is just the number written to a word's digits. Per-pair conversion would be the other route. The fill is cheaper and keeps `Key` a mask, an or and a swap. `LeastKey` and `Step` then have to use the full-word fraction (`KeyFractionDigits`), and the search must pick whichever learnt shape fits a line. The edge case is eight whole digits: no room for a point and zero fraction digits.

The fuzzer already learns a shape from line `a` and checks line `b` against it. I'll learn a second shape from `b`. Whenever it `KeysLike` the first, the two `Key`s must compare exactly as the `ParseDecimal` values of both fields do. The header comment should say that keys of shapes that key alike are compared too.